The camera test suite has grown repetitive and partly timing-dependent. The synthetic camera tests spell out each refused setting as its own assertion, and one test runs a real delivery thread at a high rate, then sleeps and restarts to check numbering and stop behaviour. That makes the suite longer and slower than it needs to be, and the thread test depends on scheduling. I want the camera tests trimmed to what actually pins behaviour: refused settings still checked compactly, and no separate thread-timing test where other tests already cover stopping and delivery.

Right now `BadSettingsAreRefusedAndANewSizeAppliesToTheNextFrame` makes six separate `EXPECT_FALSE` calls. Three sizes go to `SetFrameSize`: a zero width, a negative height and one side past `kMaxSide`. Three rates go to `SetFrameRate`: negative, NaN and infinity. The test then checks that the size is still 640×480 and the rate is still 15.0f before it goes on to the on-demand path. The assertions are sound, but they repeat the same call shape, so I want to fold each group into a range-for over a braced list. That keeps all six bad values in one visible place.

I'm also dropping the `GetFrameRate() == 15.0f` check. The frame-size check after the refusals already shows that refused calls leave the settings alone, and the on-demand part of the test never uses the rate. The catch is that a refused rate is no longer proven not to overwrite the stored rate. I accept that for a smaller test, but I should look for another test that reads the rate back, and if there is none, keep that one line.

The larger removal is `ThreadDeliversNumberedFramesUntilStoppedAndAgainAfterARestart`. It starts the thread at 200 fps, waits for five frames and stops. It then checks that frame numbers are consecutive from zero, that frames arrive on a thread other than the test's own, and that the last frame is upright. It sleeps 20 ms to confirm nothing arrives after the stop, then restarts and waits for two more frames. The sleep and the fixed rate make it the slowest and most scheduling-sensitive test in this file. `StopWaitsForTheFrameInProgress` still exercises the thread and stop path, and the layout tests probably cover orientation. Before deleting, I need to confirm that numbering order and restart-after-stop are asserted somewhere else. If they aren't, that coverage goes away with this test.

This fits a pass over the other acquisition tests too. The live display sink tests merge into one. The direct-sink chain test goes because the factory test probably exercises the same wiring. The damaged-frame V4L2 case merges into the unplugged-camera stream, which now asserts the exact frame numbers 0, 1, 3, 4, 5. I shouldn't leave this file out of step with that.

One side effect of the loops is that a failing `EXPECT_FALSE` reports the expression with `size` or `fRate`, not the literal value. I could add a `SCOPED_TRACE` so a failure names the value, but the lists are short enough that I'll leave that out. The range-for over braced lists needs `std::initializer_list`, which gtest's headers very likely pull in already. What the rewritten test must still pin down is that every bad size and rate is refused, that the frame size is unchanged afterwards, and that a good size takes effect on the next delivered frame.